When the live-data connection drops, topics that were confirmed go back to waiting for the next connect. If the app stops wanting a topic during that gap, either by unsubscribing it or by calling unsubscribeAll, the manager still asks the broker for it again after reconnecting, and updates for topics nobody wants start arriving. After a reconnect, only topics that are still wanted should be subscribed: anything dropped while offline must stay dropped. Otherwise the app sees stray updates and the manager keeps topics the app believes are gone.

Right now `unsubscribe` takes `topicsMutex_` and returns early when `topics_` does not contain the topic, and only after that check does it erase from `pendingSubscriptions_`. Once the connection is down, confirmed topics wait in `pendingSubscriptions_` for the next connect. They are probably not in `topics_` during that time, because otherwise the early return would not lose them. So an unsubscribe during the outage returns before it touches the pending set, and the reconnect subscribes the topic again. `unsubscribeAll` has a similar gap. It snapshots `topics_` and starts one `unsubscribe` task per entry, but it never looks at `pendingSubscriptions_`, so anything waiting only there survives.

The fix has two parts. In `unsubscribe`, I erase from `pendingSubscriptions_` before the `topics_` check, so a topic that is only waiting is forgotten too, and only topics actually in `topics_` go into `pendingUnsubscriptions_`. In `unsubscribeAll`, I clear `pendingSubscriptions_` in the same locked section that takes the snapshot. I could instead add the pending topics to the snapshot, but that would start one task per pending topic just to remove it from a set. Clearing under the lock is simpler, and the change is visible right away to whatever runs at reconnect.

The test connects with three topics and stops the broker. It waits until all three are pending, unsubscribes one, and checks that it leaves the pending set at once. Then it calls `unsubscribeAll` and waits for the pending set to be empty. After the restart it subscribes a fresh topic and publishes to all four. Delivery is in arrival order, so once the new topic's update arrives, none of the other three may have been delivered. Finally `topicsForTesting().topics` must hold exactly one topic.